The miner grows its per-depth search storage as it goes, and the up-front memory check only counts the search tables. A graph can therefore pass the check and still run out of memory mid-search. The search's working memory should be sized once and counted in that check.

Today `search_from` keeps one pattern per depth in `patterns_` and resizes it and `frames_` as the chain deepens. The refusal before output compares only `SearchGraph::bytes_needed` against the available memory, so the search's own storage is never counted. A pattern can hold at most one node for each node that has a neighbour, plus the root. That count bounds the frames, the sorted nodes and the output line. I compute it once with a `linkage_of` pass over the adjacency list. The pass also notes the highest degree, which costs nothing extra. The pre-check needs it before any `SearchGraph` exists, so it has to work on the adjacency list, and the `Search` constructor needs it from the `SearchGraph` it is handed.

I store the result on `SearchGraph` so the `Search` constructor does not walk it again. I also make the row-copying rule a public static, `copied_words_for`, so the pattern's own byte estimate can reuse it. Isolated nodes must not count, and every node slot goes through the same loop. The `CopiesRowsOfUpToEightWords` test should pin both counts. Its graph probably links all n nodes with degree at most 2, so `linked_nodes` should equal n and `max_degree` should be 2, whichever row layout is chosen.